The projection check picture, with the checker through the "viewport" map on the left and plain shading on the right, is drawn at a supersampled size. For large viewports it holds two full-size supersampled canvases plus a depth value per supersampled pixel in memory at once. That peak is far larger than the finished picture and can exhaust memory on big frames. The picture should come out pixel for pixel the same as now, labels and the camera frame outline included, while peak memory stays bounded no matter how tall the picture is.

Today `ProjectionCheckImage` allocates `checker` and `plain` at the full supersampled size `w` by `h`, along with a `nearness` vector of `w * h` doubles. It then rasterises every polygon's fan triangles into them with a depth test, outlines the frame for camera views, shrinks both by `kSuper` and pastes them under a label band. The depth buffer alone is eight bytes per supersampled pixel, so memory grows with the square of the supersampling factor and with the frame's size, even though the output is only two halved images.

My plan is to draw the picture in horizontal strips of `kStrip` rows (128). Each strip is drawn exactly as the full picture would draw those rows: it gets the background, the framed inside rect offset by `-top`, every triangle in polygon order with a fresh depth buffer, and then the outline. The strip is then shrunk and pasted into `out` at `band + top / kSuper`. Only one strip's worth of canvases and depth is ever alive, and it is reused from strip to strip. The last strip may be shorter, so I reassign the canvases when `rows` differs. I keep `kStrip` even so that strip tops land on whole output rows after halving. That assumes `kSuper` divides it, which probably holds, but it deserves a check. For the result to stay identical, `FillTriangle` needs optional `rowBegin`/`rowEnd` bounds that narrow its row range and change nothing else. It should then visit exactly the pixels of those rows, with the same barycentrics and edge rule as the whole picture. Since depth only compares pixels within one row, splitting by rows cannot change which triangle wins.

Looping over every polygon for every strip would redo the clipping and projection work many times. So I first compute, per polygon, the range of rows it can reach from its projected corners. A polygon with any corner behind the near plane, or with a projection that is not finite, gets all rows, because clipping can move its extent anywhere. A bounded polygon lying within `-1` to `h + 1` gets its floored and ceiled extent. A bounded polygon wholly above or below the picture gets an empty range, so it is never drawn. Any other bounded polygon keeps the full range to stay conservative. The range only skips work and never clips, because `FillTriangle` still clips. The one thing it must never do is exclude a polygon that touches a strip. The fan triangles share the polygon's corners, so its extent covers theirs. I chose this over bucketing polygons per strip because it is simpler and the per-strip skip is cheap.

Some other pieces have to move with it. The output size is now computed from `w / kSuper` rather than from a shrunk image's width. The label placement uses that same half width, and `camera` is decided before the loop. The outline and the inside rect are drawn per strip at `fy - top`. I still need to confirm that `Image::rect` and `Image::outline` clip to the canvas, so that parts above or below a strip simply vanish.

Among the edge cases, `h` not being a multiple of the strip size gives the short final strip. A picture shorter than one strip means the canvases are resized once. Triangles that straddle strip boundaries are drawn partly in each strip. Orthographic views skip the near-plane test when computing reach.

A test should compare, pixel for pixel, the new image against one drawn in a single strip. It should use a tall frame that ends in a partial strip, geometry crossing strip seams, a polygon cut by the near plane, polygons off the top and bottom, and a camera view so the frame outline is crossed by the seams.